The station settings window saves and reloads the operator's station data (locator, coordinates, comment and so on), but the shared open-logbook state never hears about it. Other parts of the program that read the station from the logbook keep stale values until something else refreshes them. Saving or reloading in this window should update that shared copy at once.

Today TForm3::BitBtn2Click reads its fields from the config store (Longitud, Comentario, Mantener and the rest) and fills the edits. BitBtn1Click writes them back, reports cfg->lastError() if the write fails, and calls onCommentSaved. Neither touches the logbook that AppContext now owns through app().logBook(). Band lists, mode lists and contest settings are being moved onto that logbook object, and it also holds the station. So its station copy only changes if another path happens to reload it. The simplest fix is to have the logbook's station load itself from the same config object after each read and after each successful save. Copying each field by hand would duplicate the parsing that already lives in the station's load.

There are two edge cases. On reload, cfg may be null, so I guard that call. On save, I load only after the early return on error, so a failed save never pushes half-written values into the shared state. The reload also happens before the locator check, and that seems acceptable because the stored values are what the window shows anyway. A test should save a changed locator or comment through this window and check that app().logBook().station reflects it. It should also check that a failed save leaves the station unchanged.